When the options ask for a full-screen size the display cannot provide, the game asks "This FullScreen Mode Is Not Supported. Use Windowed Mode Instead?". If that box cannot be shown, for example on an X server with no fonts for SDL's message box, the game should not quit with "Program Will Now Close." and should not hang waiting for an answer. It should take the answer that lets the player in and run in a window. The question should still appear on standard error together with the answer taken, so it is not lost.

Today CreateMainWindow checks the requested full-screen size against SDL_GetClosestDisplayMode. When the size does not match, it calls AskYesNo with the windowed-mode question and caption "GL Window". A yes clears fullscreenActive. Anything else shows "Program Will Now Close." and the program ends. The call passes no hint about which answer is safe, so when the box cannot open at all, the fallback probably ends up as the closing branch, or the run blocks. Either way the player gets no game just because a dialog failed.

My fix is to have the call state its safe answer: AskYesNo takes a third argument, true here, meaning yes is what to assume when nobody can be asked. I prefer this to hard-coding a default inside AskYesNo, because other questions may need the opposite default, and each caller knows its own. The question recorder in the tests should then carry a safeAnswer field, so the existing fallback test can check that this question marks yes as safe. The real AskYesNo still needs a look to confirm it prints "caption: text Yes" to stderr when the box fails. The message handling and the recorder struct change with this as well.

The test for the real path is the hard part. The shared Xvfb is probably large enough for 1024 x 768, and the test hooks replace the real boxes. So I add a separate child test binary, REDSIEGE_CHILD_TESTS, with a SmallScreen test. It asserts that no messageHandler or yesNoHandler is installed, writes options asking for 1024 x 768 full screen, and checks that the main menu runs windowed with its title drawn. ctest does not list it directly.

A test in this file launches it under its own `xvfb-run -s '-screen 0 800x600x24'`, wrapped in `timeout 120`, and sends stdout and stderr to files that a small FileText helper reads. It must pin several things: the exit status is not 124, which would mean a box opened and waited for an answer; the child exits 0 and prints "[  PASSED  ] 1 test."; stderr contains the question with "Yes"; and "Program Will Now Close." never appears. I use WIFEXITED and WEXITSTATUS from sys/wait.h on std::system's result.